The sprite import's palette question is answered with a bare int everywhere: 1 to 5 for the options and 127 for cancel. Callers have to cast it and range-check it, and tests pass magic numbers. The answer should carry the option's name, so that a wrong or unreadable choice is hard to write.

In the editor's dialog-backed prompts, importChoice returns an int from a std::function<int()> that setImportChooser installs, and this is probably wired to Twnd_askimport::choose. importSprite then casts that int to SpriteImportChoice and treats anything outside ImportOverCurrent..PixelsOnly as cancel. Meanwhile ImportChoiceCancel = 127 is only a loose constant, and tests write queueChoice(5), which says nothing about which option they mean. Adding more named int constants would still let any number through. So I'm making SpriteImportChoice an enum class that includes Cancel. Its values stay the dialog's result codes, which are also how the command line numbers them. importSprite then only has to check for Cancel.

In this file, the method switches to returning SpriteImportChoice, and the setter and the member switch to std::function<SpriteImportChoice()>. The Prompts interface, NoPrompts, ScriptedPrompts, the test prompt class, Twnd_askimport::choose/pickedResult and the editor's lambda all follow. The command-line path that turns a number into a choice still needs a look. Tests should queue named choices, and a missing or cancelled answer should still abort the import.